When the splash screen shows the "update available" action sheet, its action callback keeps a strong hold on the splash controller and a copy of the main reply. The alert is presented on that same controller, so the controller, the alert and the reply can stay alive for good. The prompt should no longer extend the screen's lifetime, while the update and cancel choices keep working as they do now.

Right now `showUpdatePrompt` takes the `MainItem` by const reference and builds a lambda that captures `strong = self()` plus `reply` by value. That lambda is handed to `showActionAlert(*this, ...)`, so the presented alert owns a callback that owns the controller presenting it. This is probably a reference cycle, since the alert hangs off this screen. The reply copy rides along in the same cycle and can be large. The caller in `storeMainReply` already holds `reply` as a pointer, and it dereferences it to make the copy.

My plan is to capture a `std::weak_ptr<SplashAnimatedVC>` and lock it when the button fires. If the screen is gone, the tap does nothing. For the reply, I'll pass the caller's `std::shared_ptr<const MainItem>` through instead of copying the item, and dereference it into `handleUpdateChoice`, which still takes a `const MainItem&`. Making the controller capture weak could be enough to break the cycle. Sharing the reply also removes the extra copy. The declaration in the header needs the same new signature.

I still need to check how `reply` is declared in the `storeMainReply` lambda, because it must convert to a shared pointer to const. I also need to confirm that no other caller of `showUpdatePrompt` exists. A test should show that the splash controller is destroyed after the prompt is shown and dismissed. It should also show that both the forced path (one button) and the optional path (two buttons) still call `handleUpdateChoice` with the right index.